The option reader handles --sleep-requests and --timeout as two nearly identical blocks. Each one reads a number of seconds, checks it against a lower bound and the one-hour ceiling, and stores it as milliseconds. The duplicated parsing is easy to let drift apart, and the ceiling's constant is named as if it concerned sleeping only, although the timeout uses it too. I want both options parsed in one shared way. Their behaviour must stay exactly as it is today: the same bounds, fractions allowed, the same rounding to milliseconds, and the same error messages.

Right now readSettings has two blocks, one for "sleep-requests" and one for "timeout". Each checks parser.isSet, converts the value with toDouble, and rejects it when it is not a number, is not at least its lower bound, or exceeds kMaxSleepSeconds. Otherwise it stores std::lround(seconds * 1000) into options.sleepRequestsMs or options.stallTimeoutMs. The lower bound is 0 for sleep and 1 for the timeout, and each block has its own message. Only the option name, the lower bound, the target field and the text differ.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the parser, the option name, the lowest value and an int reference for the milliseconds, and it returns false when the option is set but unusable. An unset option returns true and leaves the field alone, so whatever default the caller already placed there survives, just as it does now. The helper only reports success or failure and leaves the message to the caller. That keeps each option's wording, with its own range text, right at the call site, and I don't need to build the message from the bounds. I'll rename the constant to kMaxSeconds, because it now caps more than sleeping.

The bounds check has to stay written as !(seconds >= lowest) and not seconds < lowest, so that NaN is still rejected. "nan" parses as a number with toDouble, and a plain less-than comparison would let it through. The upper check stays seconds > kMaxSeconds, so exactly 3600 is still accepted. The shared isNumber local in readSettings is probably still used by the rate-limit parsing above, so I leave it in place.

Tests should check the following, for both options. A value that is not numeric is rejected. A negative sleep is rejected, while a sleep of 0 is accepted. A timeout of 0.5 is rejected and 1 is accepted. 3600 is accepted and 3600.001 is rejected. "nan" is rejected. A fractional value such as 1.2345 rounds to 1235 ms. An absent option leaves the default untouched. The error texts should be checked word for word against the existing messages.